When I put a channel number in the Channel field and that channel is not in a voltage unit, the header label says "no voltage channel found". That is misleading, because other channels may well be in millivolts. I only picked a non-voltage one. The label should say plainly that the channel I asked for is in no voltage unit.

Today the header's RecordingInfo carries only voltage_found. ChooseChannel sets it to false in two different situations. In the first, the Channel field names a channel whose unit is not a voltage. In the second, no field value is given and no channel is in a voltage unit, so channel 1 is taken. RecordingSummary cannot tell these apart and always appends "; no voltage channel found". The comments on voltage_found also describe only the second situation. I'll let ChannelChoice record whether the Channel field made the choice, and carry that through HeaderInfo and AbfInfo into a channel_requested field on RecordingInfo. RecordingSummary then writes "; channel N is in no voltage unit", with N counted from 1, when the channel was requested. Otherwise it keeps the old note. I'll also fix the comments on voltage_found so they describe the analysed channel rather than all channels.

The header-layout test for choosing the voltage channel should pin the exact note and what follows it. With a Channel value of 1 or more it should expect the requested wording, and otherwise the old one. Any other place that builds RecordingInfo probably needs a look, so that channel_requested is not left false by mistake.